Right now, every post to the mailbox writes to its wake descriptor. When many small uploads arrive at once, that costs one system call per message. Each small file also goes out in its own send. I want the worker woken once per burst of posts. I also want small files that wait one behind another to go to the server together, and the mailbox test should check both the wake behaviour and taking from the head of the queue.

At present, Mailbox::Post pushes the message and then always writes one to m_wakeFd, and ClearWake reads the descriptor back without taking the lock. I want to add an m_woken flag, guarded by m_mutex. Post writes only when the flag is clear and then sets it. ClearWake does the read and clears the flag under the same lock, so a post that comes after the clear writes again and no message is left with a descriptor that is not readable. For the upload channel's batching I also need TakeFront(id). It pops the head message only when the head has that id, so batching never reaches past a different message such as a cancel. TakeFirst would skip over messages, and here that is wrong.

The test should pin down several things. The descriptor is not readable before any post. After three posts it is readable, and one ClearWake makes it unreadable again, which shows there was a single write. TakeFront(UM_CANCEL) fails when the cancel is not at the head. A post after the clear makes the descriptor readable again. TakeFront(1u) returns the head message. The close-and-drop checks stay as they are.